When two programs change the super-sort rule store (supsort.cfg) at the same time, such as two `rules import` runs started side by side, each reads the store, adds its rules and writes the whole list back. The later write silently drops the rules the other has just added. Concurrent changes should take turns on the store, so that every imported rule ends up in it. When the store cannot be claimed, the change should fail clearly instead of losing data.

Today CRouteStore only does the load and the save. Save writes the list it is given, after keeping a backup of a damaged or unreadable original. Nothing stops a second writer from doing its load between another writer's load and save, so the two read-modify-write cycles interleave and one set of rules is lost. Making the write atomic does not help here, because the list being written is already stale. The cycle itself has to be serialized, from before Load to after Save.

I'll use a lock file beside the store, named from the store path plus ".lock", held through the CFileLock in platform/AtomicFile.h. Lock() polls TryLock, sleeping 10 ms between tries, until a deadline that can be set per store and defaults to 10 seconds. It returns true at once when the lock is already held. If a try fails and no lock file exists afterwards, the folder can't take one, so waiting is pointless and it returns false straight away. Save takes the lock only for its own write when the caller doesn't already hold it. Under an outer Lock it leaves the lock held, so callers keep one lock across the whole cycle. RunImport must take the lock before Load and report failure if it can't.

The tests need to pin down several things. Two threads doing repeated locked cycles end with every rule. A second store object times out while a holder keeps the lock, and its Save also fails without creating the store. The waiter gets the lock once the holder releases it. A missing folder fails without a wait. The lock file also adds an entry to directory listings, so an existing file-count expectation goes up by one.